When haltbox runs from the command line, its messages come out in English even when the user's language has a translation. This covers the --help and version output, the complaint about a bad session command, and the output of --cancel, --status and the scheduling commands. These early paths should speak the user's language like the rest of the program, so terminal users get help and errors they can read.

Today main handles the informational options and parsing of session commands before any QCoreApplication exists. No translations are installed at that point. The usage error is also glued together from a literal "haltbox: " and "(see haltbox --help)". Since the strings from parseSessionCommand, commandLineHelp and alreadyRunningLine are becoming QCoreApplication::translate calls, they resolve only against installed catalogues. When they run first, they get the source text. I can't just install translations earlier, because installTranslations needs an application object and I don't want to build one on every path. So on the informational path and the usage-error path I make a QCoreApplication, call installTranslations, and then call handleInformationalOptions or parseSessionCommand again so the text is produced in the user's language. The first pass still decides whether this path applies, and the exit code stays the same.

The session-command branch already builds a core object. It only needs installTranslations added. The usage-error wrapper becomes one translatable "haltbox: %1 (see haltbox --help)" so translators can reorder it. A test should check that with a translation loaded, --help and a bad command print translated text and the exit codes stay unchanged.